The MIDI input port misbehaves around close and reopen in two ways. First, if the port is closed while its ring is full and then reopened, lost-buffer notices left over from the earlier open can act on the new open's buffers. A sysex dump that arrives right after reopening is lost, and every later GetMidiEvent fails. Second, when both reset and close fail, the device keeps calling back, but the port frees its ring at once, possibly while a callback is using it. Notices from earlier opens should be ignored, and a ring must stay valid while a device may still call back.

Today, closing a port whose ring is full makes the reset hand every queued buffer back. Each buffer produces a lost-buffer notice, and the port frees that buffer. Those notices are still waiting when the next open allocates its buffers, which can reuse the same addresses. When the old notices are finally handled, they match a current buffer by address. That buffer may already hold a fresh dump, and it is handed back to the driver, so the dump is lost. The port's bookkeeping then no longer agrees with what is queued, and every later GetMidiEvent fails with the buffer still queued. The root problem is that an address alone does not say which open a notice belongs to. I want each notice checked against the current open, so anything left over from an earlier one is dropped without touching today's buffers. Pumping the queue inside Close to drain the notices first looks simpler. It does not cover the failed-close case, though, and it runs user-visible handlers during Close.

The second problem happens when reset and close both fail. The device stays open and its callback keeps running, yet the port frees the ring immediately, under a callback that may have just loaded it. If close did not succeed, the ring cannot be freed yet. It has to outlive the device, either kept until a later OpenAndStart really closes the leftover device first, or tied to the device's lifetime. Freeing it under a lock taken by the callback is tempting, but that lock would live in the ring being freed, so it does not solve the problem.

Edge cases I am watching: a reopen with a different capacity, a sysex arriving before any old notice is pumped, and OpenAndStart on a port whose previous device is still open after a failed close. After such a failed close, the port must still reopen, flush and count events normally.

For the tests, the first one sets capacity 1, fills the ring with one short message, closes, sets capacity 16, reopens and injects a 57-byte dump before pumping. Then, over two rounds, GetMidiEvent must return that exact dump with no error. The second test keeps a thread injecting short messages while the main thread repeatedly calls OpenAndStart, injects InReset and InClose faults, and expects Close to throw EMidiInputError. This race is narrow, so the loop runs up to 100000 cycles but stops after 3 seconds to allow for sanitizer builds. At the end, the port must reopen, flush, count exactly one new event and leave the device closed.